When a product card's Uninstall button is pressed and the button goes away or changes, keyboard focus can be handed to the wrong control. Focus that is given up should never land on a destructive control such as Uninstall, where a stray Enter or Space would act on it. It should go to a harmless neighbour in the same card instead.

In the card row, the Install/Uninstall slot draws one button through button_sized. It is Primary with "Install" when row_button(facts) says Install, and Secondary with "Uninstall" otherwise. Right now nothing stops the focus fallback from choosing Uninstall when the control that held focus disappears. The new focus rules let a control be marked as guarded, and the landing logic skips guarded stops. It picks another stop in the same group, then the home stop, then the first one, and if only guarded stops remain it waits.

So I wrap the button call in a widgets::focus::Guard constructed with !install. Only the Uninstall form is guarded, and Install stays a normal landing spot. I build the guard in the if-initialiser so it lives for the whole if statement, the button call included. The test I'd lean on is the case where the card's arrow receives focus rather than its Uninstall, including when both are disabled.